Walking a remote tree with the command-line tool lists one folder at a time unless the user passes --listings, so tree and folder downloads are slow by default. Listing several folders at once should be the normal behaviour, with --listings still able to override it, and the help text should state the real default.

The KeldoCli constructor calls KLApiClient::SetListingParallelism with options.listings every time. When the user gives no --listings, that call still overwrites the process-wide setting with whatever the option holds by default, probably 0 or 1. So it cannot leave the library's own default in place. Usage() also hardcodes "default 1". Now that the client gains a real default of 6 (kDefaultListingParallelism), I only call the setter when options.listings is greater than 0. An unset flag then keeps the library default. Any explicit positive N, including 1 for strictly sequential listing, still wins. I still need to check how the option parser fills listings when the flag is absent and whether it rejects 0 or negative values.

For the help text I fill %1 with the constant through QString::arg rather than typing 6, so the two cannot drift apart. I should confirm the usage string contains no other % sequences that arg would substitute. A test should check three things: with no --listings the parallelism stays at the default, --listings 1 sets it to 1, and the usage text shows the constant's value.